Category lookups in the chart registry are slow on the parser's hot path. Every pop asks for the same few categories at a place again and again, and each time the code walks that place's sorted category list from the head. We want repeated lookups to skip the walk. Results must stay exactly as they are now. In particular, a remembered lookup must never outlive its registry. When a new sentence starts, its registry is empty at the same places. When words are added, the registry is resized, and an old answer from before either event must not be returned.

Right now find_category gets the list head for a (kind, side, position) through list_head. It walks RegCat nodes while their category is less than the one wanted, returns the node on a match, and otherwise inserts one through category_insert if add is set. The walk is linear. Profiles of pops probably show the same handful of (list, category) pairs asked for many times, so I want to remember the last answer. A small direct-mapped table of hints will do it. Each entry holds the head pointer, the found node and the category, keyed by a hash of the list's index into cs.registry and the category. A per-list cache, or changing the list structure, would touch the RegCat layout and category_insert. A side table leaves both alone.

The risk is staleness. The head pointer is the address of a slot in cs.registry. chart_begin_words reassigns the registry, and the new vector has the same size and likely the same storage, so the same addresses come back with empty lists. NEWLEAF resizes, which may or may not reallocate. forget_registry clears it. I can't rely on pointers alone, so I'll add a registry_generation counter. All three paths bump it, and a hint counts only when its generation matches. I only store a hint when a node was found or inserted, so failed lookups leave the table unchanged. Inserting a new category keeps other hints valid because nodes don't move.

The test should register A and B at position 2 and look A up to seed the hint. Then it either starts a new sentence or adds 1 or 40 words, and registers A again. After a new sentence, A holds only edge 9 and B is empty. After added words, A holds 5 and 9 and B still holds 6. A lookup at the new last position finds nothing.